The link-opening code does not follow the project's naming convention. Its file-local helpers are camelCase, while the rest of the codebase is moving to PascalCase for functions. Also, `LinkErrorText` matches several error codes by bare numbers (0, 2, 3, 5, 31), although `OpenLinkTarget` already returns named link codes such as `kLinkFileNotFound`. The two halves of the same contract use different vocabularies, so a renumbering could silently pair the wrong message with a failure. I want the file to match the house style and the error texts keyed to the named codes, with every message and return value unchanged.

Right now `OpenLinkTarget` checks the target. An empty string returns `kLinkFileNotFound`. For a scheme-bearing address it builds a `QUrl`, and for a plain text it treats it as a path, checking local files first through `localFailure`. It then tries `QDesktopServices::openUrl`, then the `BROWSER` environment variable for http and https, then `xdg-open`. The helpers `isAddress`, `isWebAddress`, `localFailure` and `startBrowserFromEnvironment` sit in an anonymous namespace and use camelCase. That no longer fits the convention the project is applying elsewhere: methods such as `InstructionText`, `PendingFolder` and `IsHovering` are becoming PascalCase in the same sweep. So I rename the four helpers and their call sites in `OpenLinkTarget`. Because they have internal linkage, nothing outside this file can refer to them, and the rename stays local.

The more substantive part is `LinkErrorText`. Its switch mixes meanings. Codes 0, 2, 3, 5 and 31 are the ones this module produces or cares about, but they are written as raw literals. Meanwhile `OpenLinkTarget` and probably `LocalFailure` return the named constants. I replace those five literals with `kLinkOutOfResources`, `kLinkFileNotFound`, `kLinkPathNotFound`, `kLinkAccessDenied` and `kLinkNoAssociation`. `kLinkFileNotFound` is clearly already defined. I still need to check that the other four exist next to it in the header and that their values are exactly 0, 2, 3, 5 and 31. If one differed, a message would move to another code. A duplicate value would also stop the switch from compiling, which at least catches collisions.

I leave the remaining numeric cases (8, 30, 32 and the others) as literals. They are the legacy shell-execute codes that nothing here returns, and inventing constants for each would add names with no producer. Naming only the codes the opener actually emits keeps the link between producer and message explicit where it matters. The message strings, including their embedded line breaks, stay byte-for-byte the same.

A test should pin `LinkErrorText` for each of the five named codes against its current text. That way a future change to a constant's value shows up as a message mismatch rather than passing silently. A second check should confirm that `OpenLinkTarget` with an empty string still returns `kLinkFileNotFound`, and that a nonexistent local path maps to the expected not-found text. Together these show the rename left behavior alone.